Resuming a paused run with new surface weights currently swaps the running field onto a different molecule: the contact units and table side n change mid-run. Weights edited during a pause should instead take effect only at the next new run, just as size edits already do. Resuming should change the rates only. Bad weights should still be rejected, so a run is never driven by a molecule it did not start with.

Right now `SetRates` calls `FieldGeometry::make` with the new rates and weights, plus the sizes, W and H of `run_`. It builds the `ThresholdTable` from the resulting `g.contact.n` and then assigns `run_ = g`. So a resume with different edge or vertex weights silently changes the contact units, the table side and `runGeometry()`. Size edits are already held back until `InitRun`. Weights are the odd one out, and the paused run stops being the run it was.

I still want `make` to run on the new inputs, so a bad weight or rate fails the same way as any input. That is why I don't just drop the weights from validation. The result goes into a throwaway `checked` geometry and is otherwise ignored. The table is built from `run_.contact.n`, and afterwards only `run_.E0`, `E8` and `Pint` are written. Every failure returns before `table_` or `run_` is touched, so a failure still leaves everything as it was. The class and `SetRates` comments need rewording to say weights wait for the next `InitRun`.

A test should resume two twins with different weights and show that they stay identical and keep stepping in step. It should check that `n` and `runGeometry().contact.edgeWeight` are unchanged while `E0` is updated, and that a fresh `InitRun` with zero weights does get the larger n.